The list box row-height test is flaky on a loaded machine. After the list's font grows to a large face, the test waits a short fixed interval and then measures row height. If the relayout has not happened yet, it fails. The window-exposed wait also uses Qt's default timeout, which can be too short when the machine is busy. The test should wait for the condition itself.

Today the test shows the form and calls qWaitForWindowExposed with its default timeout. Then it sets the font height to -24, pumps events for 10 ms and checks that visualItemRect of item 1 is at least as tall as the font metrics' height. The view relays itself out lazily, so the new row height appears only after Qt gets round to it. Ten milliseconds is a guess. On a slow machine the rect still has the old 14-pixel height and the test fails even though the code is right. A longer Pump would only be a bigger guess and slows every run.

I'll drop the Pump and wrap the same height comparison in test::WaitFor. It returns as soon as the row is tall enough and times out if the row has not grown within its timeout. I'll keep the plain EXPECT_GE after it so a failure still shows the actual numbers. The exposed wait gets test::kPatientMs, which probably now lives in the shared test helpers. The list-view row-height test has the same pattern and gets the same treatment.